Dialogs do not adapt when they are moved onto a monitor with a different DPI. The simulated desktop gives every monitor one shared DPI, so per-monitor scaling cannot be tested at all. Controls also cannot be moved or given a new font once they have been created. I want per-monitor DPI in the simulator, a notification when a top-level window crosses onto a monitor of another DPI, and a way to relay out a control's bounds and font. Real Windows and GTK ports need to handle mixed-DPI setups, and tests should be able to check that.

Today SimProcess::MonitorDpi ignores its rectangle and returns desktop_.dpi, which is one value shared by all monitors. SetWindowPos moves and shows or hides windows, but it never checks whether the window now sits on a monitor whose DPI differs. CreateControl records the kind and the buddy of a control but drops the request's font name and height, so the simulator has nothing to compare after a rescale. There is also no Desktop call to move a control or refont it after creation.

I will give the simulated desktop a DPI per monitor, and MonitorDpi will ask desktop_.DpiAt(area) for the DPI of the monitor that holds most of the area. At the end of SetWindowPos I will call desktop_.FollowMonitorDpi(handle), so that every programmatic move is treated as the desktop treats a user drag and can raise the DPI-change notice. Each window remembers its own dpi, so FollowMonitorDpi probably only fires when that value actually changes. I also need to make sure it ignores child controls. CreateControl will store fontName and fontHeight. SetControlLayout becomes a pure virtual on Desktop, and I will implement it here. It does nothing for unknown handles or for non-controls, and otherwise overwrites bounds and font. On GTK, an up-down has no widget of its own, so relaying it out must go through its buddy's spin button. Win32 has to translate WM_DPICHANGED's RECT into a Rect.

Tests should pin down several things. Moving a dialog from a 96-DPI monitor to a 144-DPI one should deliver one notification, with the suggested client area scaled and the top-left corner kept. A move within the same DPI should deliver none. After the rescale, the controls' bounds and fontHeight should reflect the new DPI.